The pieces-versus-plain-rules test only ever runs superword learning on one thread. Superword learning tallies how greedy matching uses its entries on the learning's threads, and it must give exactly the same vocabulary whatever the thread count. Today nothing checks that. The test should compare the learned tokens against the plain reference at several thread counts.

Today test_pieces_and_superwords_against_plain_rules loops over the leading_space and superwords rules. For each, it calls training::learn_vocabulary without a thread count and checks the tokens against plain::train. Superword learning is being reworked: the count of distinct bytes moves out of learn_superwords, and learn_merges_across_pieces now receives a MergePlan callback once the entries exist. The per-entry uses are still tallied on several threads when some entries are to be pruned. Any order dependence there would only show up with more than one thread, and the test never exercises that.

I compute the plain expectation once per rule and reuse it. I then loop over 1, 2 and 5 threads and pass the count as learn_vocabulary's last argument. Five is odd, so the lines probably don't split into equal parts. Leading_space learning has no threaded tally, so for that rule I stop after one thread to save time. The check context now names the thread count, so a failure points to it. The test must pin down that the tokens equal the plain result for every thread count.